The MIDI learn window tests prove that a mixer fader can learn a controller coming from the JACK server and then follow it. Nothing proves the same for a plug-in's parameter. A user should be able to open an insert's parameter panel, choose "MIDI Learn" on a parameter's slider, and move a hardware knob. After that, the knob should drive that plug-in parameter live while the song plays, and the panel's slider should follow. The knob's two ends should reach the parameter's two bounds. This needs a window-level test against a real audio server so the path cannot break silently.

The MidiLearnWindow suite already drives faders, pans and sends from controllers sent through a JACK test client. It checks that a learned controller moves the control live and that a forgotten one moves nothing. Plug-in parameters live behind a different window, the parameter panel reached from the mixer's insert list. They map to an insert automation lane rather than a fixed mixer lane, so the fader tests tell us nothing about them. I want an end-to-end test that walks the path a user takes.

I'll use the Calf Filter, an LV2 plug-in whose "freq" parameter has wide, well-known bounds. I load it into the audio track through the application's rack with loadLv2 and fetch it with lv2PluginAt. Then I tell the mixer the project changed and select the track, so the insert list shows one row. I click that row, queue the "Parameters…" menu choice and request the context menu, which should open the PluginParameterPanel. I find the "Frequency" row by name and take its slider. This drives the real widgets rather than calling learning APIs directly. That's the point, but it means the test needs the panel to expose rowNamed, slider and row accessors, and the mixer to expose insertList and parameterPanel. Those probably need adding or checking.

For the learn step I choose "MIDI Learn" from the slider's context menu and assert that midiLearning is waiting. Then I play a CC on channel 5, controller 74, until a mapping appears. The mapping should carry exactly that channel and number, the track id, insertAutomationLane(0) as its lane, and the row's key as paramId. That pins down that a plug-in parameter is addressed by slot and parameter key, not by a mixer lane.

Then I start playback and send the two extremes, CC 0 and CC 127. I wait until the plug-in's own parameterValue reaches 10 and 20000, within a relative tolerance of 1e-3 of the target, because the mapping to Hz may not land exactly. I also wait for the slider to sit at its minimum and maximum, which shows the window follows the plug-in and not the other way round. I use playUntil and qWaitFor rather than fixed sleeps, since delivery crosses the audio thread and the timing varies. At the end I check that the transport is still playing. Writing automation from a controller while rolling must not stop the song, and other work on the JACK backend's stop ordering and on heardPlayhead touches exactly this area. Then I stop and save a screenshot of the panel.

Edge cases: parameterIndex returns an int, so I cast it to a size index once the plugin is known to be non-null. The CC value 64 used for learning is arbitrary and only has to arrive. The test depends on the Calf plug-ins being installed, like the other suites depend on ZamComp. It may need a guard or skip if they are missing, and I should check how the harness handles that.

The new includes come along with it: the panel header, AutomationLanes for insertAutomationLane, PluginRack, Lv2Plugin, and QListWidget for the insert list.